An undo of a GPS change writes the saved tags back into a file even when the file has been changed again since, by another program or by hand. Those later edits are then overwritten without any notice. An undo should write only into a file that still holds what the change left in it. It should name the files it leaves alone, and the tags it could not give back, in its warning. When a read of a file fails, the log should say at which step it failed, not always "before changing it".

Today undo_map keeps, for each changed file, the GPS tags it held before the change. An undo compares the file as it is now against nothing that tells whether someone touched it since. It just writes the snapshot back. gps_tag_map_for_file always logs "before changing it" on a failed read, even when it is called for the undo. report_incomplete takes its groups as text and path pairs, plus one details map shared by every group. That cannot show per-file tag names that differ from group to group.

I'll keep a second map, undo_left_map, holding the GPS tags read right after the change, and after an undo that failed. An undo then writes only into a file whose current tags still match that entry, using differing_tags. A file that could not be read after the change, or whose write ExifTool did not confirm, gets no entry. I'd rather refuse those than guess. This is stricter than trusting the modification time, and it reuses the reader and comparison that already exist. gps_tag_map_for_file gains a gps_read parameter, defaulting to before_change, so that each of the four moments (before and after a change, before and after a restore) logs its own wording. report_incomplete now takes file_group structs, each with its own details.

differing_tags has to count a missing tag that read "" as differing. An empty 0/0 coordinate that ExifTool deleted really is not given back, so the warning must name it. Tests should pin down four things. A renamed-away file logs "before restoring them" exactly once. The 0/0 case names latitude and longitude along with altitude. XMP altitudes stored as other numbers are named. An undo skips a file edited since the change and keeps it undoable.